When a new version of a publication plays but cannot be saved over the local copy, the validators file for the older copy stays on disk, and later answers can even write the new version's ETag beside that older copy. On the next start, the old copy is loaded with validators that match the newer version. The server then answers "not modified" for good, and the newer version never arrives. Validators on disk should only ever describe the copy they sit beside.

In `Publication::Take`, a good version is renamed from `incoming_` to `copy_`. If the rename works, `KeepValidators` stores the validators next to the copy. If it fails, the code removes `incoming_`, keeps the body in `unkept_` and sets `validators_` in memory. The validators file from the previous copy is left where it was. A later `Take` of the same body can still store validators, and `KeepValidators` writes them to disk whatever is in `unkept_`, so the new ETag ends up beside a copy of another version. My fix covers both sides. On the failure path I remove `validatorsFile_`, so the old copy has no validators and will be fetched in full. `KeepValidators` keeps updating `validators_` but returns before writing while `unkept_` is set, so they are held in memory only. With that guard in place, I can call `KeepValidators` once after the if/else for both outcomes. On success `unkept_` has already been reset, so it writes as before.

I also save `errno` in a local before building the warning, so nothing can overwrite it before `strerror` reads it. An edge case is the early return when the validators equal `validators_`. That is fine, because the in-memory value is still the one we want sent. The test should repeat a fetch after a failed keep and check two things: no `.validators` file sits beside the copy, and the request headers still carry `If-None-Match` with the new ETag.